Objects can only be asked about their connected objects by class id, so a caller who wants another selection, or every connection with no class filtering at all, has no way to ask. I want object connection queries (count, get by index, find by name, for sources and destinations) to also accept a plug filter, with no filter meaning every connection. Existing class-id queries must behave as before.

Today every static query on KFbxPlug (GetSrcCount, GetSrc, GetDstCount, GetDst, FindSrc) takes a KFbxClassId. The helper ClassView turns it into a filter, using KFbxObject::ClassId when the id is invalid, and returns nullptr when the plug or the filter is null. So the filter is fixed by the class id, and a null filter can only mean "nothing". To let callers pass their own filter, I will split out the class-to-filter step as KFbxPlug::GetClassFilter. The query functions will then take a KPlugFilter* directly. The view helper shrinks to a null-plug check, and a null filter is passed through to GetFilteredView. That probably yields the unfiltered connections, which still needs a look. Passing the class id and the filter side by side would double the overloads. Converting at the call site keeps one path.

The callers in KFbxObject, KFbxProperty and KFbxSdkManager must wrap their class id with GetClassFilter. KFbxObject also gains filtered public counterparts. One edge to check: a valid class whose GetFilter returns null used to give zero results. Now it would reach the view as a null filter. Tests should pin the following. Class-id queries return the same results as before. A null filter counts every connection, while GetSrc and GetDst return null for plugs that are not objects. Indices outside the range give null. FindSrc starts at pStart and matches names byte for byte.